When a batch of comm events arrives, the port fires its per-event notifications (OnRxFlag, OnCts, OnDsr and the rest), but nothing fixes the order they fire in or guarantees that only the events in the batch are reported. Handlers that depend on each other can break quietly if that order drifts. I want the order guaranteed and covered by a test that needs no real device.

Received characters are now reported through OnRxChar in DispatchEvents. Only after that handler returns does the rest of the batch, with EV_RXCHAR taken out, go on to HandleEvents. If OnRxChar throws, the batch stops there. That makes HandleEvents the single place where every other notification is fired, so it is the place to pin down. A closed TVaComm is enough for this. HandleEvents can probably be called on it directly without a pty. Because the port is closed, the error check finds no flags, so OnError does not fire and cannot muddy the recorded sequence. OnRxChar is left unset, so if 0x1FFF covers its bit, nothing is recorded for it.

The test gives eleven notifications, OnRxFlag through OnEvent2, a recorder that appends a name to a vector of strings, which is why <string> and <vector> need including. It then calls HandleEvents(0x1FFF). The expected order is RxFlag, Cts, Dsr, Ring, Rlsd, TxEmpty, Break, PErr, Rx80Full, Event1, Event2. A second call passes only EV_EVENT2 | EV_CTS, written in reverse order. It must fire just Cts and then Event2. That shows only the given bits fire and that the order comes from the handler's fixed order, not from how the caller writes the mask.